In multi-user mode, every page fetch from the disk page cache calls the table pages cache manager's GetWorkTableState. That call takes the manager's recursive mutex and searches the session map each time, even when nothing about the session's locks or work table has changed. This makes the hot page path costly. The page cache should avoid repeating that work while the manager's knowledge is unchanged. It must still never trust a stale answer.

Today IsPageTableStateCurrent and StampPageTableState both call GetWorkTableState for every page. It locks FCSect, finds the session, and returns the work table and its state. The answer can only change when the manager's own state changes: a table is S- or RW-locked or unlocked, the most-updated state is recorded, work on a table begins or ends, or a session or everything is cleared. So I give the manager a counter that every one of those mutators bumps while holding FCSect. A cheap Generation() read exposes it, and GetWorkTableState can optionally report, under the same lock, the generation its answer belongs to. Because the snapshot is taken under the lock, a change after the read just produces a newer generation and a refetch. The answer is never wrongly reused. I prefer this to a per-call timestamp or to caching inside the manager, because the cache needs a lock-free "has anything changed?" check.

On the cache side I keep one remembered answer, keyed by session and generation. It has to be reset when the manager is swapped and when the cache is reset. A test should check that after each mutator, including an EndWorkWithTable that actually removes an ID, and ClearSession, the cache sees a fresh answer. It should also check that switching sessions never reuses another session's state.